Dialog templates always display the text from their JSON exactly as written, so the caption and control texts cannot follow the application's chosen language. Menus are gaining localized text, and dialogs should honor the same per-language text in their JSON, both at the root and on each control.

Right now DialogTemplate::Parse takes document.object() as the root and reads id, caption, menu and the rest from it directly. For each entry in "controls" it reads from value.toObject() in the same raw way. Nothing picks a language, so a dialog always shows whatever base strings are stored in its JSON. The menu parser is getting a TemplateLanguage::Apply pass over each menu and item object. I want dialogs to use that same helper rather than add their own lookup. That keeps one rule for how language-specific fields override base ones.

I apply it at two levels: once to the root, so caption and the other top-level fields resolve, and once to each control object before its fields are read. Controls are separate JSON objects, so applying to the root alone would probably leave them untouched. After that, the field reads stay as they are. A test should check that a dialog with no language data parses exactly as before. It should also check that a localized caption and a localized control text both win under the active language.